When an inventory batch is applied, the exception lines for lines that could not be applied are written to IvUpdateExceptions.log only after the commit. If the log cannot be written, or the program stops first, those lines are lost even though the batch's changes stand. They should be kept with the batch's changes and written to the log at the next start, exactly once, with later batches' lines following them in order.

Today applyInventoryBatch commits the item changes, the HostFiles entry and the group updates in one transaction. After the commit it loops over notApplied and calls exceptions.add for each line. Anything that goes wrong after the commit drops the lines for good, and the clerk's record of what did not apply disappears: a failed write, a crash, or a stop. The packing-list code already handles this case with PendingShipments. Rather than keep a second copy of that logic, I am moving the store and append steps into a shared helper and using it for both. Inside the transaction, storePendingLines(pendingBatchExceptions(), notApplied) saves the lines. After the commit, appendPendingLines writes them out, along with anything an earlier batch left. A new finishPendingBatchExceptions runs at start-up next to finishPendingShipments. The PendingExceptions table also has to be opened with the other inventory tables.

The test should block the log by making a directory at its path. It should then check four things: apply throws, the batch is still committed, the file has been set aside, and one row is left with WrittenAt NULL. Once the directory is removed, the first finish call should write 1 and a second call should write 0, so nothing is duplicated. The log should then hold only the ZZ9999 line. A later batch's line should come after it in the log.